The number text's write() is meant to give the 15 significant digits of a double's exact value, rounded half away from zero. It probably gets some doubles wrong by one unit in the last digit: those lying close to a point halfway between two 15-digit decimals, where rounding the shortest digits a second time misses. A long flight's data file, full of doubles widened from single precision, holds many of these. The written digits should agree with the exact expansion for every finite double, and a broad test should hold that in place.

As I understand it, write() starts from the shortest digits that read back to the double and then cuts them to 15 significant digits. That works almost everywhere, but the shortest digits are already a rounding of the exact value, so rounding them again can land on the wrong side of a halfway point. A double whose exact expansion is just under "fifteen digits and a 5" can have shortest digits that end in that 5, and cutting them rounds up when the exact value says down. The reverse can happen too. Doubles widened from floats are a sharp case: their exact expansions are short, and they often need 16 or 17 digits.

In the implementation I plan to keep the fast path and send only the doubtful cases to an exact check. One case is a decimal whose last place matches the double's lowest binary place; for a double m·2^-k, that decimal is the exact value. A whole double below 2^53 is also exact. The other case is a value near halfway: I compare the double with the halfway decimal, both scaled to whole numbers, in 128-bit integers. If that comparison overflows, the full exact expansion decides. I prefer this to printing every number exactly, because the trace file writes millions of values and the exact path is slow.

The test must not share any logic with that code, so it builds its reference straight from std::to_chars in scientific format with precision 767. That is enough digits to print any double exactly, subnormals included. The reference takes the first digit and the next fourteen, then looks at the sixteenth. If it is 5 or more, the reference rounds up, because the expansion is exact: a 5 with only zeros after it is the true halfway point, and anything after the 5 is past it. A carry through all nines turns the digits into a leading 1, drops the last digit and raises the exponent. Trailing zeros are stripped so the form is canonical.

On the write() side I parse its text back into the same form: drop a leading minus, read an optional exponent after 'E', treat ',' as the decimal comma, and find the first nonzero digit to fix the exponent of the leading digit. That handles small values like 0,000… as well as exponent forms. I compare std::pair of digits and exponent, which needs <utility>. Zero is skipped, because it has no first significant digit for either side.

For samples I want the numbers that matter plus the hard ones. First come the times and positions of a 3999.6 s flight at 22630 m/s and 60º from 15 m, computed in float steps as the trace does, every 13th step up to 3,000,000. Then come floats across many magnitudes, divided by powers of two. Then come decimals of the form fifteen digits, a 5 and an exponent from -20 to 20, read to the nearest double, with both neighbours from nextafter, alternating in sign. Last come random bit patterns that give finite doubles. The random engine uses a fixed seed so the test can be repeated.

The test lists the first ten mismatches with the text and a hexfloat of the double, then expects zero in total. It also checks that there are more than 700,000 samples, so that a change in the sample loops cannot quietly shrink the coverage. The flight loop alone gives about 690,000 samples, so that bound mostly guards it.